The inspect command handles only partition images. Users also want to inspect full Wii disc images, both plain and hashed, whose data partition holds such a partition image. To check a disc they need the partition layout the build would compute for that partition's contents. Today that layout exists only inside the image inspection pass, so disc checking code has no way to get it.

Today `Inspector::Run` works out the layout inline. While it tallies directories, files and file bytes over the FST entries, it also sums each file's size rounded up to `kSlotAlign`. It then calls `ComputeLayout` with the apploader length, the DOL length, the FST entry bytes (entry count times `kFstEntrySize`), the packed names size and that data sum. The disc checks need the same layout for the partition a disc holds: the hashed cluster count, the point where the view trims and the comparison of the end of data. Copying the loop and the call into the disc code would leave two versions that could drift apart.

So I am moving the layout calculation into a free function, `LayoutOfImage(const ImageReader&)`, declared in the inspection header, and `Run` calls it in place of its own sum. The tally loop keeps only the counters. The arguments must stay exactly the same, directories excluded from the data sum and the count widened to 64 bits before the multiply, so inspecting a partition image gives the same output as before. A test should compare `LayoutOfImage` against the layout `InspectImage` reports for a known image, and check that a disc's partition view gives the same layout as the partition image it was built from.